A replace, find or restore job can't be stopped once it starts. On a large folder the user has to wait for every file to finish, even after they see the job is doing the wrong thing. The results window needs a 停止 button that asks the running job to stop after the files it is already working on. Files already rewritten must keep their rows. No file may be left half-rewritten. The job must report that it was stopped, not that it failed. In a restore job, the backups not yet deleted must stay in place.

The pipeline behind every file job works like this today. The job's thread calls Add for each file, the workers run each piece, and the results are posted in order. When an exception escapes the walk, Abandon drops any work not yet started, lets the work under way finish, and posts what is done. RunPipelineJob then reports endedEarly(reason). That path is nearly everything a stop needs. What is missing is a way to raise it on request, and a way to report a stop as stopped() rather than as a failure with a reason.

My plan is to give OrderedPipeline a std::stop_token when it is built, defaulting to empty so other callers keep compiling. A small ThrowIfStopped throws a new JobStopped marker. I call it at the start of both Add overloads, so the walk on the job's thread ends the same way an error would. I also call it in WorkerLoop before each taken piece's work runs. A piece that has not started then fails with JobStopped, and that exception probably surfaces through Finish on the job's thread as any work exception does. The check sits only between files and never inside a file's work, so a file is rewritten whole or not at all. I considered passing the token into each piece's work and checking it there, but that would risk leaving a file partly written and would push the concern into every FileWork. I rejected it.

Reporting goes into a noexcept ReportEnd. It rethrows the exception_ptr to find out whether it is a JobStopped, then calls stopped() or endedEarly(EndedEarlyReason(error)). Both calls sit inside a catch-all, because a receiver that throws must not stop the job from completing. RunPipelineJob takes the stop token and should use ReportEnd in place of its direct endedEarly call. RunFileJob passes plan.stop through, so the plan needs a stop member. The comment in Abandon should now say the job failed or was stopped. RestoreThread passes m_in.stop the same way. Its DeletePass checks the token before each backup and throws JobStopped, so the remaining backups keep their rows. Its catch uses ReportEnd instead of the hand-rolled try around endedEarly. MakeJob takes an optional stop_token and puts it in place of the inputs' own when stop_possible(). The results window creates the stop request in BeginJob and wires btnStop to it.

There are edge cases. With no worker threads, Add runs the work inline, and the check at the top of Add already covers it. If the stop is requested after the last Add, pieces not yet started still throw in the worker, so Finish ends the job as stopped even though the walk was complete. That matches the contract of dropping work that has not started. An empty token never reports stop_requested, so behaviour without a stop request does not change.

Tests should pin down several things. Requesting a stop mid-job must yield stopped() and not endedEarly. Every file whose work started must be fully rewritten and keep its row. No file after the stop may be touched. completed() must still arrive when stopped() itself throws. A restore stopped during its delete pass must keep the undeleted backups.